Every database table header repeats the same eight lines after its descriptor struct: a family check, an empty schema subclass, and a record class that inherits constructors. That copy-paste is noisy and easy to get subtly wrong. I want each table's record type declared in one consistent line, with identical behaviour.

Right now, after SqlArchiveSetDesc, the header runs KEL_DB_CHECK_FAMILY on the descriptor. It then defines SqlArchiveSet_t2 as an empty KelDBSchema<SqlArchiveSetDesc>. Last comes SqlArchiveSet, a KelDBRecord over the descriptor and that schema, which only pulls in the base constructors. Many other tables repeat the same block: SqlFile, SqlLSNs, ArchFile, ArchGroup, SqlBackupSet and more. The only things that change are the record name and the descriptor name. SqlBackupSet shows the two can differ, since its descriptor is SqlBackupSetTableDesc. So the shared form has to take both names as separate arguments and not build one from the other.

The boilerplate names its schema by appending _t2 to the record name, so it really has to be a macro. A template alias can't declare a distinct named class with an inherited constructor. I'll add KEL_DB_TABLE_RECORD(Record, Desc) to the shared header and have it emit the family check, the Record##_t2 schema and the record class exactly as they are today. That keeps any code naming SqlArchiveSet_t2 compiling, though that is still worth grepping for. ArchGroup uses KEL_DB_TABLE_FAMILY_NOFK, so the macro must not assume anything about the family. The existing build plus a static_assert that the type is derived from KelDBRecord<SqlArchiveSetDesc, SqlArchiveSet_t2> should pin this down.